The main window's menus and toolbar become usable even when nobody has logged in. This happens when the start-up login did not succeed, or when the program is running unconnected. A user can then open data windows (registrations, reports, database cleanup) without ever authenticating, and the program behaves as if it were connected. Before a successful login, only the things that read no data should work: the database configuration, the help menu, and leaving the program. Every other item and button should stay disabled, and its window should refuse to open, until a login succeeds.

Right now updateAvailability enables each QAction in m_items, and each of SpeedButton[1..9], purely on whether the windows in its "needs" list exist. showWindow looks up the class name in windows() and shows it with no further check. Nothing in the main window knows whether a login happened. The start-up code only learns a yes/no from connectAtStartup, and that is also true when the program runs unconnected. So after that point, every item whose window was created is live.

I want the main window to hold an m_loggedIn flag, false by default, set through a setLoggedIn call that also reruns updateAvailability. The configuration dialog already runs the login, so it can remember whether the login dialog was accepted. Start-up then passes that result on. Where an item is allowed before login, I'd rather mark it with a "beforeLogin" property on the action or button than keep a separate list. The marks go on the database configuration item, every action in the help menu, and the toolbar button numbered 6, which is the exit button. updateAvailability then ANDs "logged in or marked" with the existing needs check.

Disabling items is not enough on its own, because showWindow is reached from other paths too, such as the config flow calling showWindow("Tfrmconfigbd"). So I also guard showWindow itself. It returns early unless the user is logged in or the class is one of Tfrmconfigbd, TfrmSobre, TfrmInfo or TfrmAtualizacao. Those names should match the help and config items. I should check that TfrmInfo and TfrmAtualizacao really are what the help menu opens. Keeping two lists means they could drift apart, but the showWindow list is the last line of defence.

There are some side effects to handle. The existing test that calls updateAvailability and expects a report item to be enabled now has to call setLoggedIn(true) instead. A new test should pin down three things. Before login, a data item and its toolbar button are disabled while the config and help items stay enabled. showWindow on a data window shows nothing before login. After setLoggedIn(true), the data items are enabled again. The exit button has to remain usable when not logged in, since leaving must always work.